The device simulator cannot yet reproduce several misbehaviours that the library has to survive. A reply can only be split at its midpoint, never at a chosen byte such as inside the header. Redundant replies always go out as separate writes, never packed into the same write as the real reply. Nothing makes one command's reply arrive late while the rest stay prompt. Nothing streams noise in place of a reply, and a configured answer can neither be withheld nor followed by further unsolicited answers, as a device does while it reports "busy" until done. Please add these, with `--split-at`, `--late CODE:MS` and `--noise-for` on the command line, so the library's reassembly, timeout and resynchronisation paths can be tested.

The run loop currently spins on `pause(0)` just to learn whether the service is stopping. That works, but it dresses a plain flag check up as a wait. Since I am touching this loop, I'll add a small `running()` that reads `stopping_` under `lock_` and use it as the loop condition. I also want a count of requests served, kept on the service rather than per connection as the local `served` is, bumped after each `serve`. The timing tests will probably poll it to know when a request has been handled before they inspect what was written.

In `replyWrites`, redundant replies are pushed as their own writes before anything else, and `split` can only cut halfway through the payload. With the new `together` fault, each redundant frame is appended to `last`, the buffer the real reply is built in. It goes in before the noise and the reply, so one write carries all of them. For `splitAt`, the cut is measured from `replyAt`, so any noise in front stays in the first part and the cut lands at the given offset within the reply. A value of 2 therefore cuts inside the header. `splitAt` only counts when it is non-zero and strictly less than the reply's size, and it takes precedence over `split`. A cut equal to or beyond the reply length yields a single write rather than an empty second one. Zero stays the "off" value, and because `replyAt + splitAt` is non-zero whenever `splitAt` is, one `cut != 0` test can serve both kinds of split.

The noise fault replaces the reply entirely. `serve` hands off to a loop that writes a three-byte chunk taken from the existing `kNoise` table, then pauses 10 ms through `pause`. It stops when the time runs out, when a write fails, when the service is stopping, or when the fault is switched off. That last condition means the loop has to reread `model_.faults()` each round rather than trust the snapshot taken at the start of `serve`. Otherwise a test could not end the noise early and then expect normal replies.

Late replies are per command code. `faults.lateMs(request.code)` overrides `delayMs` when it is non-zero, and the wait goes through `pause`, so a stop still interrupts it. Because `serve` runs on the reading thread, nothing else is answered during that wait, which matches what the fault describes. `Answer::silent` is checked right after the model answers and before any delay, so a withheld answer costs nothing. The follow-up answers in `answer.after` go out after the main reply's writes, each preceded by a pause of `afterMs`. Each is framed with the request's code and its own status and payload. They bypass the fault shaping on purpose, since they model the device's own later reports, not the reply to the request.

Elsewhere, `FaultPlan` needs `splitAt`, `together`, the late list with its `setLate`/`lateMs` helpers, and `noiseForMs`. `Answer` needs `silent`, `after` and `afterMs`. The option parser needs the three new options, with `--split-at` bounded so it cannot exceed a maximal reply. The `pauseMs` comment should now mention `splitAt` as well.

The table tests for `replyWrites` should pin down a cut inside the header, a cut inside the payload, a cut at the reply length producing one write, a cut after noise that keeps the noise in the first write, and redundant frames packed ahead of the reply in one write. Timing tests with an in-memory channel should check that a late code answers only after its delay, that noise arrives in chunks and stops when the fault is cleared, and that follow-up answers come `afterMs` apart.